Stopping a run with SIGTERM, as scripts and service managers do, kills the command outright instead of ending it the way Ctrl-C does. The exit status also does not say which signal stopped it. A Ctrl-C during the save is reported as a failed save rather than as an interruption. An --out ending in a slash should name a folder but is taken as a file name. The --png picture is drawn and written apart from the map, so a picture can end up beside the wrong map. A trace folder that cannot be created is not reported clearly.

Today the only process-wide state is an atomic bool that the handler sets, and only SIGINT is hooked. That has two gaps. A SIGTERM bypasses the orderly shutdown entirely. And nobody can later tell which signal asked for the stop, so the exit status cannot follow the usual convention of 128 plus the signal number. I'll turn the flag into an atomic int that holds the signal, still lock-free so the handler may set it. I'll store it with a compare-exchange from 0 so the first signal wins, and install the same handler for SIGINT and SIGTERM. InterruptRequested stays a yes/no check. A new status function returns 128 plus the stored signal, falling back to SIGINT when none is stored. The callers that end an interrupted command still need a look so they use that status.

The save itself does not notice Ctrl-C. WriteFiles hands the set to WriteFilesAtomically with no way to stop, so a signal during a slow write either completes the save or surfaces as an ordinary write problem. I want the writer to take a stop check and to give up with a distinct SaveInterrupted message as long as nothing has been renamed into place yet. The host remembers that result. When the run then asks for a save target again with the problem, AskSaveTarget must not store it as save_problem_. An interruption is not a failure to save, and the header comment on save_problem() has to say so. The best-of path and the batch maps get the same treatment. The batch passes its own check, which also fires when another map has failed, and treats SaveInterrupted as "not written" rather than a write failure.

The picture is the other race. Right now --png draws from the kept files after they are written, as a separate step. Two runs saving under one name can therefore interleave, leaving one run's map beside the other's picture. Since the writer already replaces a whole set of files atomically, the cleaner fix is to decode the map from the in-memory files, encode the PNG and append it to the set before writing. I'd rather do that than add locking around a second write. This needs a helper next to the render command, plus an optional picture path in the host's options. A decode or encode problem is returned verbatim as the save's problem.

For --out, a path like "maps/" has no filename, so stem() yields an empty name. When has_filename() is false I'll keep only the folder from it and leave the proposed name alone. The batch naming and the picture path follow the same rule: a folder for --png gets the map's file name with a .png extension.

DumpStep ignores the error from create_directories and only learns about it through the first write failing, with a less useful message. I'll check the error and record a FolderNotCreated message naming the folder and the system's reason. WriteWholeFile is changing to return a Message, so the per-file loop just takes the German text of that instead of building one from an error number.

Tests should pin down several things. After SIGTERM, InterruptRequested is true and the status is 128 plus SIGTERM; with no stored signal it falls back to SIGINT. A second signal does not overwrite the first. An interrupt before renaming leaves no files, sets save_interrupted() and keeps save_problem() empty. "--out dir/" writes under the proposed name in dir. The picture is part of the written set. An uncreatable dump folder produces a trace problem naming that folder.